The self-test promises that running the assistant with `--self-test` starts nothing: no gate, no helper process. Today the end-to-end test only checks this indirectly, by looking for "gate" and "orvik-" in the trace file. A thread or a child process the program starts without tracing it would go unnoticed. The test should prove directly that a `--self-test` run creates neither a thread nor a process, in every case it already covers. It should still pass in sanitizer builds, and it should not break where the check cannot apply.

Today the test runs the installed program with `--self-test` once per case, from a separate starting folder, with an environment that sets the certificate store and points the trace file into the installation directory. It removes ASSISTANT_DESKTOP_PROFILE and ASSISTANT_API_TOKEN from that environment. It then checks the exit code, the console output and the report file, and it asserts that the trace contains neither "gate" nor "orvik-". That last check depends on the program writing down what it starts. Anything it starts without writing it down is missed, and a plain thread would never show up there.

The direct witness is the kernel. I want to run the same command a second time under strace with `-f`, limited to clone, clone3, fork and vfork, and with the output going to a file in the installation directory. Any thread or process creation becomes a line in that file, so the file has to be empty. I use `-qq` so that strace's own attach and exit messages stay out of the file. Running it a second time leaves the existing assertions untouched. To avoid repeating the removals, I pull the list into a local vector that both calls share. I also check that the traced run's exit code matches the case, so a run that fails under strace cannot pass by producing an empty trace.

Sanitizer builds need care. ThreadSanitizer's runtime starts a thread in every program, so I skip the block when `__SANITIZE_THREAD__` is defined. AddressSanitizer's leak checker traces the program at exit, which probably forks or clones a tracer. So if ASAN_OPTIONS is set, I append `detect_leaks=0` to the traced environment only. If strace never creates the file, the read falls back to a marker string, so a missing file shows up as a failure and not as a silent pass.

The file's header comment should say that nothing is started, "not even a thread". I also need the includes for getenv, string and vector. The strace path is hard-coded as /usr/bin/strace, so the test machines probably need strace installed there.